Two problems in the Autonomic DBA window. First, moving through the navigation tree with the arrow keys should behave sensibly. Stepping onto a view node such as Permissions should show that view and retitle the window, as it does today. Stepping onto an action node such as "Discover all" must not start the action: no host statements, no dialogs, no message boxes. A stray keystroke should never launch work on the host. Second, in "View scheduled actions", the "When" column cuts off the time of a weekly action. The full schedule text should be readable without resizing the column.

The form's navigation tree holds two kinds of nodes. View nodes, such as the ones under "Configure Autonomic DBA", swap the panel and retitle the window. Action nodes, such as "Schedule/Discover all", do work on the host. The form tracks the node in effect in CurSelect, which can differ from the tree's current item. Keyboard navigation probably goes through a current-item signal that treats both kinds of node alike, so arrowing onto an action would run it. How the form separates keyboard moves from deliberate activation still needs a look before I touch it.

The behaviour I want is this. A key move onto a view node updates CurSelect and the title, so Down from Thresholds lands on Permissions and the title becomes "Autonomic DBA - Permissions". A key move onto an action node moves only the tree's highlight: currentItem becomes "Discover all" while CurSelect stays on "View scheduled actions". I prefer this over blocking keyboard navigation outright, because browsing views with the keys is useful. Only actions need an explicit click or activation.

The test for this clicks into the Schedule view first, so the statements that view issues are already counted. It records the host's statement count, presses Down, and then checks three things: no new statements since that point, and both the dialog and box recorders stay empty. That pins down "runs no action" from every side an action could show itself.

For the "When" column, the weekly schedule text is the longest value and the grid's column sizing evidently leaves it short. The fix is probably to size that column to its contents, or to stop capping it. I'll confirm where TBsDataGrid sets its widths. The test should not hard-code the wording. It builds the text with ScheduleText::weeklyText for all seven days at 22:00, which is the same formatter the product uses, so the measurement tracks the real string if the wording ever changes. All seven days gives about the widest text I can produce.

That text goes into a scheduled row with id 9901 in YKSCD, plus a matching YKSCDCOL entry naming "Discover all". The test opens the form and clicks "View scheduled actions". As soon as the grid has read the rows, it deletes them again, so later tests see a clean schedule even if an assertion fails. It then finds the column by its header "When" rather than by position, since column order isn't something I want to depend on.

The test checks that the result set has at least one row, so an empty grid can't pass by accident. The width check is columnWidth against the font metrics' horizontalAdvance of the text plus 8 pixels, which leaves room for cell padding. The failure message reports the actual width and the text, to make a regression easy to read. Both tests show the form and wait for it to be exposed, because key events and real column widths need a shown window. The scheduled-actions test also needs the ScheduleText header in the test file.